In the dialog editor, pressing Delete while typing in the inspector removes the selected controls from the canvas. The Delete shortcut acts on whatever document is current, even when the inspector window has focus. Delete should only act on the canvas when one of a document's own windows is active. It should do nothing from the inspector, and it should be disabled there.

Separately, an edit still pending in an inspector field should be committed before a save, Save As, or discard prompt. Otherwise the edit is lost or is not counted as a change.

Right now the delete_ action's handler casts currentDocument() to ZPZervDialogEditorDocument and calls deleteSelection(). updateActions() enables delete_ together with close_, save_, saveAs_ and newControl_ whenever currentDocument() is non-null. The current document probably stays set while the inspector panel is frontmost, so Delete pressed in an inspector field also deletes canvas controls. That is the bug. Save, Close and New Control can reasonably act on the current document from anywhere, so I am leaving them alone. Delete is different because it also means "delete text here."

My fix is a second lookup, activeDocument(). It asks the shared document controller for documentForWindow(QApplication::activeWindow()), so it returns a document only when one of that document's own windows is active. The delete handler uses it, and updateActions() enables delete_ from it separately. I am not special-casing the inspector window, because asking "which document owns the active window" covers any other tool window as well.

In the constructor I also set documents.commitEditing to call the inspector's commitEditing(). The document controller calls this hook before saving, before Save As, and before confirming a discard. A half-typed field value then reaches the document before the edited flag is checked.

The test should activate the inspector panel, trigger the delete action, and confirm the control count does not change. It should then activate the document's contents window, trigger delete again, and confirm the selected control is removed. The active-window checks need QTRY_VERIFY, because window activation is asynchronous.